The VT interpreter has two entry points for one byte. One returns a fresh string of the bytes it hands on. The other returns a flag and leaves those bytes in a member. The string-returning one only wraps the flag one, and making and copying a string for every byte of an escape sequence costs more than the rest of the work. The CSI parameter readers have the same kind of redundancy: the index and count readers each split the text again on every call, and they take the short-bytes type where a plain view would do. I want one per-byte entry point, under the familiar VTInterpret name. I also want the parameter text split once, with the results readable directly, so that tests and the executor use the same cheap path.

Today TVtInterpreter::VTInterpret(uint8_t) builds an empty TShortBytes, calls HandsOn, copies Handed into it on true, and returns it. HandsOn is the real filter. FeedInterpreted on TTerminal already calls HandsOn directly, with a comment that nothing below it feeds the VT interpreter, so Handed stays valid. The string wrapper survives only for callers such as TTerminal::VTInterpret, the test rig's feed helper, the random stream test and the engine fuzz "long road". They probably use it for convenience, not need.

I will keep the name VTInterpret because it is the name everyone knows, and give it the boolean contract. The header comment then carries the contract: it returns true when it hands bytes on, and those bytes sit in Handed until the next call. That is Ch itself outside a sequence, or all the collected bytes when a sequence is rejected. The EscStep comment names the executor, so it has to name VTInterpret instead of HandsOn. The one-line forwarder on TTerminal goes away, and the fuzz test reaches through Term.Vt instead. I considered keeping both names, but two ways to ask the same thing is exactly what invites the costly one.

For the parameters, ParamInt, SplitParams and TParamFields currently live in an anonymous namespace. The public EscParamInt, EscParamN and EscParamCount wrap them, and the last two each run a full split. ExecuteCsi already uses the internal ParamInt on a string_view. I will promote the split itself into the class as SplitEscParams filling a TEscParams struct with Count, Digits and Values. Its Values array is sized TShortBytes::kMaxLength + 1, which is enough for a text of only semicolons. EscParamInt will take a std::string_view and become the one ExecuteCsi calls. The two per-query wrappers go, because a caller that wants several fields should split once.

Edge cases to keep are these. An empty text gives true with N = 0 and Count 0. Leading zeros are allowed. A value past the signed 32-bit range, or any non-digit, makes EscParamInt false with N = 0, and in a split field it reads as 0 while Digits goes false for foreign bytes. EscParamN used to clamp an index below 1 to the first field. With the wrapper gone that clamping goes too, so the test helper must index from 1 itself. Only the Count entries at the front of Values are set, so readers must bound by Count.

The parameter test should keep its table and read through the new calls. It should check EscParamInt on the raw text, and Digits ? Count : -1 against the expected count. Fields 1 to 3 should be read through a small bounded lookup. The random stream test and the rig should take Handed only when VTInterpret returns true, and the streams should come back byte for byte as before.